A binary Phoenix frame carries its join ref, ref, topic and event as raw bytes. Today a frame whose strings are not valid UTF-8 decodes successfully. Then writing the reply, or relaying the broadcast, as JSON throws. The fuzzer found this. Such frames should be rejected at decode time, the same way a malformed frame is, instead of blowing up later on output.

decode_binary_frame reads a one-byte kind, four length bytes, a metadata length and a payload kind. It slices the four strings out by offset and, of those strings, rejects the frame only when the topic or event is empty. The strings are never checked as text. Any byte sequence ends up in the PhoenixMessage, and when encode_frame dumps the reply as JSON, the library throws a type_error on the invalid UTF-8. A text frame can't hit this, because its strings come from parsed JSON and are valid already. So I hold the binary strings to the same rule.

Rather than write my own UTF-8 validator, I can judge validity exactly the way the output path will: wrap the string in json, call dump(), and treat a json::type_error as invalid. That keeps decoding and encoding in agreement on what counts as valid, including surrogate encodings. I apply the check to all four parts, not just topic and event, since join ref and ref are echoed back in replies too. A failing part returns nullopt, like the other rejections.

The test should build frames with each part corrupted in turn by a stray 0xff, a truncated two-byte sequence and an encoded surrogate. For each, it asserts that decoding does not throw and returns nothing. A clean frame must still decode and encode a reply without throwing.